The main window has no way to choose how the book is printed. The CLI can set the page format, but the window only offers the book, accents and open-PDF controls. The window should offer a page-size picker and the two print-book options, so a desktop user can produce the same printed layouts without the command line.

Today TFormMain::CriarControlos fixes the window at 802×426, and the "Livro" group box spans 579×289. The "Abrir PDF" checkbox sits near the bottom of that group at y=253. The only way to pick a page format is the CLI's --formato. I want a new bottom row in the group with a format label, a combo box and two checkboxes: one for binding, one for large print. There is no room for that row, so the group grows by 34 pixels to 323 and the window grows by the same amount to 460. I'm growing the window rather than squeezing the row in, because the existing controls keep their positions.

The combo entries should come from a per-sheet label on TFolha, so the window and the format table stay in sync. The chosen options also have to reach AnalisarOpcoes. That lets an unfit format be refused with a message in the window, the same as on the CLI.

The window test that pins the fixed size must change to 460. Further tests should probably check the new combo's entries and default, still to be written.